When the reader picks its route for a database, it reads the header by opening the database again by its name. It does this even after it has already opened and checked the folder that holds that name. If the file is swapped in between, the header check looks at a different file from the one the reader already vetted. The header should be read from the same place the reader holds, so the route decision stays consistent.

In choose_read_route, place.open(db_file, false) resolves the database's folder and entry. If that works, refused_beside checks what stands beside it, and held_ keeps the folder. The write-ahead header check, though, calls qz_platform::open_read_only(db_file) and goes back through the path by name. So a rename or swap after the place was opened can change which file the header comes from. I keep the result of place.open in place_open. When it is true, I open the header through place.folder->open_entry(place.entry, ...) with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so it neither follows a link nor blocks on a special file. When the place could not be opened, I fall back to the old open by name, because there is no folder to go through. write_ahead_header and the close still have to cope with file < 0.

The swap end-to-end test swapped at the first open of the name. That open is now the reader's own header read, so it needs TELVAR_FAULT_SWAP_NTH=2 to keep swapping at the library's open. The test should still pin the refusal message about the -wal file.